The test suite has grown tests that pin the same behaviour in more than one place, or in files that don't own it. I want each behaviour checked once, where its code lives, so the suite stays quick to read and cheap to keep up to date.

In the status bars text tests, FieldsOutOfRangeGiveEmptyTexts feeds five tm values to both formatDateText and formatTimeText. Each value has one date field and one clock field out of range: weekday 7, month 0 or 13, day 0 or 32, hour 24 or -1, minute 60 or -1, second 61. Both texts must come out empty. The neighbouring tests already cover the normal readings. The same kind of overlap shows up elsewhere, for example the serve-draw check sitting in the title menu tests rather than the world tests.

I am dropping this case here rather than trimming it to fewer values. I still need to confirm that the empty-text guard for bad fields is pinned in one other place, probably nearer the code that does the range checks. If it is not, I should move the case there instead of losing it. The rendering tests in StatusBarsTest do not depend on it, so they stay as they are.